The show draws each frame for the music position read at the start of that frame. The frame only reaches the screen after it has been rendered and presented, so the picture always trails the sound it belongs to. Each frame should show the music that is heard at the moment it is seen. The correction must never make the picture jump, run backwards, or run past the end of the music.

Right now the show loop reads `music.positionBytes()` and passes `music.positionMs(position)` straight to `drawFrame`. Everything that follows, drawing, `glfwPollEvents` and `glfwSwapBuffers`, happens after that read, so the picture always shows a moment that has already passed. I want each frame's target moved ahead by the usual time from clock read to presentation. That delay is not a fixed number. It depends on the renderer and the display, so I measure it every frame with a steady clock, once just before the read and once after the swap. The lead then follows that measurement by a small share (0.05) of each difference. It starts at zero, so the first frames do not jump. Each sample is clamped to between 0 and 0.1 s, so a stall or a dragged window hardly moves it.

I keep this next to SmoothClock as a separate class with no dependence on any device, so it can be tested on its own. The drawn time must never be earlier than the last time drawn. It must also be capped at `endMs`, unless the clock itself is already past that point. The frame-trace wrapper now records `clockMs` and `drawnMs` separately. Tests should cover that the lead starts at zero, that it converges, that samples are clamped, that the drawn time is monotonic, that it is capped at the end, and that `reset()` clears both values.